The C++ sources don't follow one consistent style. Braced initialisers have spaces just inside the braces, C-style casts have a space before the operand, and wrapped expressions start the continuation line with the binary operator. The project wants to settle on one house style: tight braces, no space after a cast, and operators at the end of the line that breaks. Every file should be reformatted to match, so that later diffs show only real changes. Behaviour, parameter values and the built-in program images must not change.

Right now fillStartValues in this file writes its tables in the old style. The filter start values and the four LFO wave points use brace lists with inner padding, such as "{ 0.0f, 0.5f, kSharp }". The fractions are written as "(float) 11 / (float) 19". The range-for loops over "{ SubModulationKind::Intensity, SubModulationKind::Speed }" and "{ 0, 2, 4, 6 }" are padded the same way. The one long setValueAt call wraps with "+ static_cast<int> (FollowerSetting::Hold)" leading the next line. The same habits show up in the header that holds the index helpers, in the place and name tables, in the records structs and in the built-in program tests. So this is not a one-file fix. The whole tree has to move together, or the inconsistency just shifts elsewhere.

The reason for doing it now is the formatting rules themselves. If the sources stay in the old style, any automatic reformat touches unrelated lines and makes reviews noisy. I'd rather apply the new style mechanically across every file at once than fix things by hand as I go. A hand fix would leave the old and new styles side by side. I'm keeping the space before call parentheses, as in "setValueAt (" and "static_cast<int> (", because the style keeps it. Brace padding, cast spacing, operator placement, comment alignment and line wrapping change.

The edge cases are places where reformatting could quietly change meaning. For the casts, "(float)11 / (float)19" still converts both operands before dividing, so the result is the same float. The wrapped sum in the setValueAt call is the same expression with its line break in a different place. Nested initialisers keep their order and element count. Elsewhere, the kFilterPlaces table goes to one entry per line, the long return in topLevelName gets wrapped, and the continuation lines in the index helpers get realigned. None of that should touch a constant. I'll look over every touched table entry by entry to make sure nothing was dropped or reordered.

As for tests, nothing new is needed. The existing ones should pass untouched. The key one is the built-in program check that reads values out of kStartPluginState and kInitPluginState, since it pins the start values this function produces. If the images come out the same as before, the reformat is purely cosmetic. The build itself confirms that the static_asserts and constexpr tables still compile.